Several AI planning files each keep their own private helper for testing whether a nation is conquered, and these copies disagree: some check the nation index is in range and others do not. The wanted outcome is one shared, bounds-checked conquered test used everywhere, so that behaviour stays consistent.

In this build-planning file, an anonymous-namespace conquered(nation) reads nation_table[nation].status and compares it with STATUS_CONQUERED. No range check is done. The strategy, objective and defence files hold near-identical copies. Only the objective file's copy guards against indices outside 0..NATION_COUNT. A nation_conquered with that guard already exists beside conquer_nation, so the private copies are redundant. I am moving it next to zero_conquered_brps and deleting the local helpers. I am not keeping one of the unguarded variants. The guard costs nothing and makes the behaviour uniform.

Here, axis_set_italian_air_operators only ever passes NATION_GERMANY and NATION_ITALY, so its result cannot change. The long condition just needs rewrapping. I still need to check that the header declaring nation_conquered is reachable from each caller, and that removing the old definition from beside conquer_nation leaves no duplicate symbol. A test should pin down that out-of-range indices return false, and that valid conquered and unconquered nations still read correctly.